The dock command service answers malformed or unusual requests inconsistently. A request whose job arguments nest 250 levels deep is refused with the unpacker's "depth size overflow", as if the message itself were broken, even though the message is well-formed and only the job's arguments are too deep. A deeply nested value under a key the service ignores probably fails the whole request too. When an array count claims more elements than the bytes that follow, the reason given is probably not the byte where decoding actually stops. Float arguments at the edge of the integer range need to reach the script unchanged. Each failure reason should be logged clearly.

Today the service decodes a request and converts the args value to Lua for the job script. It enforces one nesting limit, and that limit belongs to the unpacker. So a request whose arguments nest 250 levels deep is answered "depth size overflow", and a message 100000 levels deep gets the same answer. Those are two different faults. One is a well-formed message whose arguments the job runner cannot take. The other is a message no request should ever look like. The server cannot tell them apart from the reply.

I want two separate limits. The conversion of arguments into Lua goes 200 levels deep, and anything beyond that fails in the job runner with "Dock command service error. Invalid job arguments." The log gives the precise cause: "invalid job arguments: arguments nested deeper than 200 levels". A message nested beyond anything a request may contain is still refused before decoding with "depth size overflow", whether the depth sits at the top level or under args. I could have raised the unpacker's limit and left it there, but then a hostile depth would be walked in full. Separating the two keeps the cheap refusal and gives the job runner its own reason. The test needs a "depth" script that counts the levels, so I can pin the boundary: exactly 200 levels converts and returns "200", and 250 gets the invalid-arguments reply.

Depth under a key the service does not use should not matter. A fixmap that carries an "extra" key holding 500 levels, followed by a valid lua_script and args, should run the echo job and answer "hello". This probably relies on the deep refusal starting beyond 500, so the exact threshold is something I still need to check where the limit is defined.

Container counts need care. A count larger than the bytes left, such as a fixarray of 2 or an array 16 of 5 followed by 0xc1, must report "parse error" at the 0xc1, because that is where decoding really stops. The same holds for a forged map whose array 32 claims 0xffffffff elements before a 0xc1. Only when the bytes simply run out, as with a fixarray of 2 holding one element, is "insufficient bytes" right. I suspect a pre-check of count against remaining length produces the wrong reason today. Either way, the tests fix the reasons. I also want the handler's log line to name the reason, for example "job (fail1) request error: parse error", so an operator can see why a request failed without reading the packed reply.

Numbers must not be mangled on the way in. The float 64 value 2^64, sent as raw bytes, should reach the script as a float. A "ret" script that formats args with %.17g should return 1.8446744073709552e+19. If the conversion squeezed that value into an integer it would overflow, and this test would catch it.

The existing expectations stay as they are: the exact 28-byte reply for a lone 0xc1, and the service still answering a normal echo afterwards. Those show that none of these failures leave the service stuck.